A layout can now hand on more than tiles: a DXF drawing, a VRT mosaic and a PDF print next to the log. Under a coordinate system, each tile also gets a .prj beside its world file. The code that lists which files belong to a layout does not know about these files. So they are not treated as part of the layout, and a later run of the same layout leaves stale drawings, mosaics, prints and projection files behind. Every file a layout writes should be recognised as its own, so that a rerun replaces it or takes it away.

Two helpers decide layout membership today. isLayoutFileName accepts the ".log" beside the base name. It also accepts names of the form base plus "_a_b", "_overview" or "_overview_scan_positions" with a lowercase suffix, which it then checks further. layoutFileNames builds the list from the parsed log: tiles, their world files, the thumbnail and its scan-position sheet. Neither knows about base.dxf, base.vrt or base.pdf, nor about a .prj next to a tile. So a rerun without these options cannot find the older copies to remove, and the commit logic may not count them as layout files at all.

I want one place that spells each name. So I add drawingFileName, mosaicFileName and printFileName taking the base, plus projectionFileName taking a tile name. The log writer will use the same helpers for its DXF/VRT/PDF lines, which means the names it records and the names recognised here cannot drift apart. In isLayoutFileName I check the three handed-on names for an exact match alongside the log. I accept "_a_b.prj" with its own regex, because the existing suffix test probably ties the suffix to the image format and would not accept prj. projectionFileName strips the last extension, or appends ".prj" when there is no dot.

In layoutFileNames I add the .prj names only when log.crs is non-empty, and only for plain tile names, as with world files. I add log.drawing, mosaic and print as read from the log; add likely skips empty or non-plain names, which I still need to confirm. The test should run with crs, pdf and paper, then rerun without them, and check that the dxf, vrt, pdf and prj files disappear. It should also check that a full disk at the pdf leaves the folder as it was.